The rows in the filter settings panel get their behaviour from public callbacks that the panel fills in when it builds each row. Any other code can overwrite those callbacks, including the button's own click callback, and silently break the row. Nothing on a row says which switch parameter it writes or which value it writes, so tests cannot check a row's binding without driving the whole panel. I want each row to carry its parameter and value and to report press, click and release to its panel in a way outside code cannot replace. Gestures and writes must behave exactly as they do today.

Today `addRow` creates an `ItemButton` from only a label, an icon and a colour. It then assigns three lambdas: `onMouseDown`, `onMouseUp`, and the button's inherited `onClick`. They capture `this`, the item, and the row's `param` and `value`. The press lambda opens a gesture only if `openGestureParam` is negative and records the parameter. The release lambda ends the open gesture and resets the field to -1 with `std::exchange`. The click lambda ignores a row that is now off, because the radio group also notifies the row it switches off. Otherwise it writes the value and calls `fadeOut()`. All three are public `std::function` members, so anything holding a row can replace them. The parameter and value live only inside the closures, where nothing can read them back.

My plan is to give the button a reference to a small owner interface with `rowPressed`, `rowClicked` and `rowReleased`. The button stores `switchParam` and `switchValue` as constants and exposes them through getters. I override the private `clicked()` instead of relying on `onClick`, so the row's write no longer depends on a slot anyone can reassign. I considered letting the panel itself implement the interface. But the panel already derives from `Component` and the params listener, and that would put row handlers on its surface. A separate nested `RowActions` member that holds the panel does the same work more quietly. It reads `panel.openGestureParam` and `panel.manager` directly.

The ordering has to stay as it is. `ToggleButton::mouseUp` runs the click, so `rowClicked` still fires before `rowReleased`. The `safeThis` check in `mouseUp` has to stay, since the click can fade the panel and, in principle, the row may be gone by then. `rowReleased` ends whatever gesture is open regardless of which row it receives, as the old lambda did. A second press while a gesture is open still does nothing. The row that the radio group switches off sees `getToggleState()` false and returns without writing. One lifetime point still needs a look: `rowActions` must be declared before `items` in the panel, so that it outlives the buttons that refer to it.

The header also gets `getRow`, `getParamsManager`, `getFilterType`, and read access to the icon path and background gradient. These let tests inspect layout and bindings. The read-out's engage button is moving the same way, with its own pressed, clicked and released handlers. The existing Eq2 read-out test is changing to hook the read-out's `whenEngage…` callbacks instead of assigning to the button.

A test should walk the rows through `getRow` and check each row's parameter and value. It should click a row and verify a single begin, a write of that row's value, and a single end, in that order. The row switched off by the radio group must not write. A press on another row while a gesture is open must not open a second gesture.